The hostile-entry test for "Calcola C" and "Grafici" still checks the shared design state member by member: field text, messages, the error flag, the format buffer, and the run's arrays and statistics. The graph command no longer copies its run into that state; the run now stays with the drawn plot. So the test is checking state that is no longer promised. It should judge each entry only by what the user sees: field texts and colours, result labels, and the graph window's plot. It should also confirm that the run the plot holds matches the literal evaluation exactly.

Today each row of the table snapshots `session.state` before the click. It then builds `want` from that snapshot. On a refused check it sets `FieldText`, `MissingMsg`, `InvalidMsg` and `InputError` to the entered field's values. Otherwise it uses the last-checked field's values and stores the converted readings up to the failing step. On completion it also sets D, C and `FormatBuffer`. `StateDifference` then compares every member. When `runResults` is true it also compares dt, Vi, Vo, iC and the six statistics, which `RunLiterally` copied out of a literal `SimulatedState` into `want`.

That no longer fits the application. `SimulateAndPlot` no longer takes a `DesignState`. Its `HoldRun`, which copied the run's arrays and statistics into the state, is gone. The previous run is now read from `plot.Drawn()->run`. The fuzz harness's rule for the field check now says that it refuses the right texts and shows that field's message alone. It no longer says anything about `InputError`. The scratch members the test compares are no longer part of any contract. The run's results were the one part of the state worth checking, and they now live on the plot surface. The graph test already reads statistics through `PlotSurface().Drawn()->run`.

I keep the table of entry × field and the outcomes derived from it, and I change only what gets compared. I considered keeping a reduced `StateDifference`, but comparing D, C or N in the state would still pin internal bookkeeping. The window checks already see the stored design: the blue field values, Label25, and the plot. So `StateDifference` becomes `RunDifference`. It compares an `engine::SimulatedRun`'s dt, Vi, Vo and iC, plus its `statistics` members, bit for bit against the literal `test_state::SimulatedState`. The text and count helpers go away. `RunLiterally` disappears too, because nothing needs copying into `want` any more.

For "Calcola C", `want` starts empty. It is filled only when the outcome is Completed, from every field's reading, and then D and C are computed, so the window checks can show the new design in blue. The `before` snapshot and the `FormatBuffer` expectation go. For "Grafici" I still count `stored` and `accepted`, because they decide which design the conversions make and so which run to expect. The refused-check branch collapses to doing nothing. `literalRun` is always built with `DesignOf(want)`. It is simulated and given statistics only when the run is small enough to run literally, meaning max(N,1)·max(NI,1) is at most `kLargestLiteralRun`. `ExpectedPlot` then takes a `SimulatedState` instead of a `DesignState`. The ResultsFault branch passes `literalRun` with traces off, which should draw only ticks and baselines.

I dereference `Drawn()->run` only for a completed, literal run, where a plot must exist. After a fault or a refusal the drawn plot is probably cleared or left as it was, so it must not be dereferenced there. Long runs keep the fixed settled labels and the plot-changed check. The ripple and mean labels are compared against `literalRun` rather than `want`. The header comment changes to say that the test checks the windows and the run the graph holds, not the state member by member.

For each completed literal row, the test should pin down that the plot's run equals the literal evaluation in every sample and statistic, bit for bit. Labels 5 and 9 should show that run's ripple and mean. The picture should match `ExpectedPlot` when N·NP is at most `kLargestLiteralPlot`. A ResultsFault should leave only ticks and baselines with empty labels. Every other outcome should leave the labels and plot unchanged.